Message templates and their arguments are now UTF-8 text rather than Shift-JIS bytes. Message formatting still treats them as Shift-JIS, so a placeholder right after some characters can be skipped, and the UTF-8 helper returns Shift-JIS. Placeholders should fill after any character, and results should stay UTF-8.

Today formatMessage walks the template as Shift-JIS. It steps over the byte after a lead byte, so in "\x81%s(%s)" the "%" is taken as a trail byte and only the second placeholder is filled. formatMessageUtf8 hands back Shift-JIS bytes, which is why its test compares against sjis(...). With text now held as UTF-8 elsewhere (readers, index entries and suggestion lists all move away from sjis()), that lead-byte skipping is wrong. In UTF-8 no continuation byte can equal '%', so scanning for "%" by plain bytes is enough. I prefer that to teaching the scanner UTF-8 sequence lengths.

The tests should pin down that a placeholder after a three-byte character like 十 is filled and a surplus "%s" with no argument stays literal. A four-byte emoji before "%d" also works. formatMessageUtf8 returns the plain UTF-8 string. Whether formatMessageUtf8 still needs to exist separately, and which callers relied on Shift-JIS output, still needs a look.